Three tests about the Recycled Bin open their scenario with the same six steps. Each one deletes the first topic's first child from panel 2 and then the first topic from panel 1, so the bin holds two entries with the child first. The copies are identical apart from their trailing comments, which makes the tests hard to read, and a change to how the scenario is set up has to be made three times. I want that setup written once in the test fixture, with a short description of what it leaves in the bin, and every test that uses it should keep behaving exactly as it does today.

Today DelInEitherListOfTheRecycledBinDeletesItsSelection, PutAndDeleteStoreTheBinsAndPutSkipsATopicInTheTree and LostTrailThenPutThenDeleteWithoutADialog all run the same opening by hand. ClickRow(p1, 0), then Focus(p2) and ClickRow(p2, 0), then Run(p2, card->acDelete) to delete the child. After that comes ClickRow(p1, 0) and Run(p1, card->acDelete) to delete the parent along with whatever is left of its branch. Only the comments differ: the first test opens "a(b x) c d e", and the other two open "a(b c) d" and note "a with c". The steps never refer to a topic by name. They work by row 0, so the same sequence fits all three trees.

I'll put a protected member in the Topics fixture next to Marked() and ShowBin(). Its comment will say what state it leaves behind: two bin entries, child first. That order matters, because the later assertions in these tests probably depend on it. A free function or a macro would be the wrong tool here, since the steps need p1, p2, card and the fixture's helpers. Passing in topic names would add nothing while the sequence stays tied to positions. Each test keeps its own Open call, because the trees differ.

The edge case I care about is that the helper stays faithful to the inline version. The ordering of focus and clicks has to match exactly. The second ClickRow(p1, 0) runs after the child's deletion, when row 0 is still the parent. The per-test comments naming b and a go away, and the helper's comment covers them in general terms. The ASSERT_EQ(Tree(), "d\n") checks that follow in two of the tests stay where they are, so those tests still confirm what the helper did.

No new test is needed, because this is purely a refactor of test code. All three tests should pass unchanged with the helper in place, and that is the check. In the same round, UsePairOrCopy, which ReadPairOrCopy called, and the sink overload of DumpTreePair are being folded away in the pair-file helpers. That work is separate from these tests.